Tests that start the updater as a child process only protect the real home directory when they run as root. The program looks the home directory up in the user database before it reads HOME. As root, the child is switched to a uid with no database entry. When a developer runs the tests unprivileged, the child runs as the caller and finds the caller's real home. Tests that depend on HOME, such as the unusable-home test, therefore have to be skipped. The child should always run as a uid with no database entry, and unprivileged runs should get the same isolation as root runs. If that cannot be arranged, the run should fail rather than touch the real home.

Today `UpdaterProcess::Run` checks `sRunningAsRoot()`. If it is true, the whole scratch home is chowned with nftw, and in the forked child it calls setgroups, setgid and setuid to `kChildId`. If it is false, nothing changes and the child execs under the caller's own uid. The program resolves the home through the user database before HOME, so in that case it finds the caller's real home. That is why `UnusableHomeStopsBeforeAnyCommand` currently skips itself unless geteuid is 0.

For the non-root case, I'd have the child call `unshare(CLONE_NEWUSER)` and map `kChildId` to the caller's uid and gid. Inside the namespace the program then sees a uid with no database entry, while files it creates still belong to the caller outside. An unprivileged process must write "deny" to /proc/self/setgroups before it may write gid_map, so the order is setgroups, then uid_map, then gid_map. Each map is a single-line mapping of `kChildId` to the caller's id with a count of 1. Between fork and exec I can't safely build strings, so I format both maps in the parent and only open/write/close in the child through a small helper that also checks for a short write. The chown pass is unnecessary here because the caller already owns the scratch home. If any step fails, for example because user namespaces are disabled, the child must exit through `sChildFail` with status 127. Carrying on would quietly bring back the real-home problem. This needs the `<sched.h>` include.

The header comment describing the child's identity has to be updated to cover both paths and the failure status. The skip in `UnusableHomeStopsBeforeAnyCommand` can then be dropped, so that test pins down that an unprivileged run with an unusable HOME stops before any command runs. Other tests that skip when not root probably deserve a look too.